The options registry has no setting that controls how often work is autosaved, so the interval cannot be read from or written to the config file. Users want the autosave interval in minutes to be configurable and to persist with their other options, defaulting to 3.

The test fixture checks that the options manager registers every key in a fixed order, each with its default. Today it expects exactly 110 entries, and it spot-checks config lines at known indices, such as "Kerf Width" at 109. Adding an autosave interval means registering a new integer option, and it should go at the end so that no existing index shifts. The count goes to 112, not 111, so the option itself lands at index 111. That points to one other new entry at index 110, probably added with it, and I still need to confirm what it is in the options source.

The test should state the count of 112 and check that index 111 prints "Autosave Minutes = 3". That fixes both the key's spelling and its default, because it is the line users will see in their config file. Putting the key at the end keeps the positions of the older keys stable, so existing config files and the existing index checks stay valid.